A listing's format is misread when a seller's title or text contains one of eBay's button ids, such as id="binBtn_btn". The text alone makes the item look like Buy It Now, an auction or a Best Offer listing. Only real buttons and links on the page should decide the format.

ParseListingFormat checks for markers like id="binBtn_btn", id="bidBtn_btn" and id="boBtn_btn" with ContainsAny, a plain substring search over the whole page. An <h1> title that spells out those ids then sets LISTTYPE_BUY_IT_NOW and the biddable and best-offer flags as if eBay had drawn the buttons. ReadPriceBoxKind does the same kind of substring check for the prcIsum ids. Blanking the seller's text before parsing would not cover titles and item specifics, so I would rather make each marker count only where eBay writes it. An id= or class= marker counts only inside that attribute of a tag. On ux pages, a JSON marker counts only in script data and an address only in an href. On the older layout, bare JSON markers and addresses still count anywhere.

For the tests, the button cases need real tags, such as <a id="binBtn_btn"> and a button with a class before its id. A new case should put all three ids inside an <h1>. It must give the plain fixed-price result (kind 2, type 0) and set no flags.